The tree control has its own private check for whether it is being hosted inside a dialog editor, where it turns off buttons and fills itself with sample items. Other controls in the library likely need the same check. The wanted outcome is one shared detection that every control uses, so the controls stay consistent and the editor class list lives in one place.

Today PvlTree_IsDialogEditor walks up from ctl->hwnd through GetParent to the top-level window. It returns FALSE when the control itself is the top. Otherwise it reads the top window's class name into a buffer sized kClassNameMax + 1 and compares it exactly against "DlgEdit", "PruvelDlgEdit" and "RWSWnd". Only PvlTree_OnCreate calls it. Nothing in the check is specific to the tree except that it takes a PVLTREE_INSTANCE, so I want it to take an HWND and live with the library's shared helpers. The tab control and others can then call it too. I will call PvlIsDialogEditor(ctl->hwnd) from the tree's create handler. The declaration goes out of the tree's private header, and the old function, constant and class table go out of this file.

The shared version has to keep the same behaviour. A control that is its own top window is not in an editor. The class name is read with a bounded buffer and compared exactly, not by prefix. A test should check both outcomes for a tree created under a window with each editor class name and under a plain window. Under an editor class, buttons are off and sample items are added. Under a plain window, neither happens. The shared helper's declaration and definition still need checking, to see whether it is exported with C linkage like the other library entry points.